Branch-stack tracking in the shader decoder costs too much on long or deeply nested code. Every pop walks down the stack until it finds an entry of the wanted kind. Every push onto a full stack copies nearly the whole stack again, so a loop that keeps pushing pays about MaxDepth entries on each trip. Pushes and pops should cost roughly constant work each. Any extra copying should be visible to callers that bound their total work, and the results of pops should stay exact whenever no pop has to look below the entries kept.

Today a `Node` holds only `Address`, `Parent`, `Depth` and `Type`. `Pop` follows `Parent` links from the state until it meets an entry whose `Type` matches. It stops at `Empty` or `Unknown`, so a pop costs as much as the distance to its entry. `Push` on a stack already at `_maxDepth` collects the top `_maxDepth - 1` nodes into `_rebuild` and re-interns them over `Unknown`, then interns the new entry. That is a full copy on every push onto a full stack. A loop that pushes without popping stays at the limit, so each push pays almost `_maxDepth` entries. Stacks are interned, so a loop revisits the same full state, yet the rebuild is redone each time.

I'll give each node a `Nearest` array indexed by `MergeType`. Each slot holds the id of the nearest entry of that kind at or below the node, or else the bottom the stack rests on. `Empty` gets all slots set to `Empty`, and `Unknown` all set to `Unknown`. `Intern` copies the parent's array and writes the new id into its own kind's slot. `Pop` then becomes one lookup, and it returns the found entry's `Parent` exactly as the walk did. For a full stack, I cut to the top `_maxDepth / 2` entries instead of `_maxDepth - 1`, and cache the result in a `Cut` field on the full node. Later pushes from that state reuse the cut. After a cut the stack has about half the headroom left, so it takes about half a depth of pushes to fill again. That keeps the copying to about one entry per push. The alternative the old code suggests is caching the `_maxDepth - 1` rebuild. I'm not taking it: the rebuilt stack would be full again after one push, so the copying would not amortise.

There are edge cases. `Cut == 0` means "not cut yet", and that works because a cut is always built over `Unknown`, so it can never equal `Empty`. It would come out as `Unknown` itself only if `_maxDepth / 2` were zero, and that depends on `SmallestDepth`. `Intern` must take the id before pushing the node, so the node's own slot names itself. The cost is exactness: a cut keeps fewer entries than before, so a pop looking deep below reports `Unknown` sooner. The header comment has to describe the halving.

The copying should be visible. I'll add an `_entriesCopied` counter, reset it in `Clear`, and bump it by the size of each cut. A public `EntriesCopied()` exposes it. Whichever caller bounds decoding work probably needs to add it in, and that still needs a look. In the emitter, cuts can merge two stacks into one, and the number of stacks can grow. So its linear `none_of`/`find`/`find_if` scans over moves, seen stacks and outcomes should become an `unordered_set` and a map keyed by target and stack-after.

Tests should pin several things. `Pop` on stacks below the limit must give the same kind, address and state as walking down would. Pushing twice onto the same full state must reuse one cut and raise `EntriesCopied()` only once, by `_maxDepth / 2`. A pop below a cut must report `Unknown`. `Clear` must reset the counter, and the existing test that loops pushing without popping should still terminate with the same branches.